The GTK shell window lacks several things a browser page expects. Download links do nothing useful. Closing the window ignores the page's beforeunload prompt. There are no page zoom keys, and the context menu is unfiltered. Users expect downloads, a chance to keep unsaved work, and zoom that is remembered between runs.

Today GtkShellWindow adds the WebKitWebView directly to the GTK window. on_delete delivers CloseRequested at once and returns FALSE, so the page gets no say before the window goes. Nothing handles downloads or zoom keys. I want each concern kept out of the window class, so the header holds three owned helpers: a downloads helper, a closing helper and a page-keys helper. Each is a unique_ptr created in build(). The downloads helper supplies the page area that goes into the container. The keys helper gets a zoom file under the user config dir.

The destruction order matters. Both ~GtkShellWindow and on_destroy should reset the helpers before the view's signal handlers are disconnected, so none of them outlives the widgets. on_delete must ask the closing helper first and return TRUE while the page is still deciding. Elsewhere I also need the download-link message and channel, a link script in the shell world, the context-menu trim, and a short extra run of the loop at exit so beacons get sent. Tests should cover a vetoed close, a close that goes ahead, and zoom that persists.